Every worksheet family is hard-wired into the launcher. Each one has its own button member, its own click handler and a fixed slot in the window, and each window is a named field in the run's window set. Adding a family therefore means editing the launcher in several places and hunting for room in a fixed-size window. The launcher should instead give every family window a button, keep the original buttons' places and tab order, and make room for later families on its own.

Today the launcher header declares one QPushButton pointer and one Click handler per family: ButtonEski, ButtonSayilar, Button1Sinif, ButtonKesir, ButtonYeni and ButtonEtkinlik. buildControls places each button by hand. ButtonEtkinlik was squeezed inside the empty Bevel1 frame so that nothing else moved, and the window is fixed at 217 by 225. Windows holds a typed pointer for each family. The cause is simple: nothing describes the families as data, so the launcher can only list them one by one. I will drive the buttons from a family list, probably FamilyWindows.h. Buttons that have a place keep it, and the others go into rows of two below the originals, starting at 200 with a pitch of 32, with the release panel moving below them and the window growing to fit. A single familyButtonClick(buttonName) replaces the per-family handlers and looks up the window through Windows::ofButton. Windows becomes a vector of button-name and window pairs, plus a find<Window>() for callers that need a concrete class. The explicit tab order list keeps the eight original names in their old order, and later families follow them.

The edge cases are a button whose window does not exist yet, where ofButton returns nullptr and the click must do nothing rather than crash, and the window size when no extra rows are needed, which should stay at 217 by 225. Start-up and the tests that used the named fields need updating. The tests should pin down that every entry in families has both a window and a launcher button of that name, that clicking each button shows its hidden window, and that the captions are still right when reached through find.